The test for "this bus brings nothing to the rack" (no phase or frequency modulation, and no ring modulation for a heard rack) is written out twice in the oscillator rack: once in the per-sample check for reading ahead, and again in the check over a whole rest of the run. The two copies are worded differently and could drift apart. The rest-of-run renderer also picks among its three paths in a hard-to-follow way. I want one shared definition of that test, a clearer choice of path, and no change to what any voice sounds like.

Today TakesAhead builds a local busRing, which is the bus's ringAmount when the rack is in kOscModeVoice and 0.0 otherwise. It then requires that busRing is zero, that both fmPhase entries are 0.0 and that both fmFreq entries are 1.0. RenderInRest needs the same test for buses 1 to count-1 and writes it again inline: (mode != kOscModeVoice || ringAmount == 0.0) plus the same four fm comparisons. For buses[0] it goes through TakesAhead. Both forms mean the same thing, but anyone who later changes which bus fields count as modulation has to find and edit both. That copy is the need I am fixing.

I will pull the test into a static helper, BusBringsNothing(bus, mode), declared always_inline beside TakesAhead, with a doc comment saying it covers phase and frequency modulation and, for a heard rack, ring modulation. It only reads the bus and the mode, so it does not need to be a member that uses state. TakesAhead will call it in place of busRing and the four comparisons, keeping the run-serial, sub-mode and noise conditions around it as they are. The loop over buses 1 to count-1 becomes a single assignment per bus. I am keeping the ring-and-mode logic exactly as the inline form has it, so the cases are unchanged: a rack not in voice mode ignores ringAmount, and a voice-mode rack needs it to be exactly zero.

The second problem is the structure after that. At present bulk picks TakeAheadRun, then a named plainCarrier picks ReadModulated, and then a separate for loop guarded by !bulk && !plainCarrier does the per-sample Generate-style work. After it, renderSerial is set back to from on every path. I considered keeping plainCarrier as a named flag, but it is used only to choose the branch. So I will turn the three paths into an if / else if / else chain, move the comment about a heard rack with no sounding sub onto the ReadModulated branch, and put the per-sample loop inside the else.

One detail needs care. The reset of owner.renderSerial to from goes inside the else, because only that loop moves renderSerial on, one value per sample. This is a change only if TakeAheadRun or ReadModulated can leave renderSerial at something other than from. I think they do not, since they work on the whole run at once, but I still need to check both before relying on it. FollowPitch, TakesAhead per sample, and the ReadSample/Advance fallback stay as they are inside the loop. lastPitch, FilterSend and the final loop over sums stay after the chain and run on every path.

Separately, the doc comment on HoldsForRest in the voice code is out of date. It says every sounding rack must be heard and reading ahead. It should say that every sounding rack holds or ramps its controls, either through COscRack::ContinuesAhead or by being rendered in the rest with COscRack::RenderInRest, and that at most one of them draws noise sample by sample. I will fix that wording together with this change. The header gets the new declaration.

For tests, this should make no difference to the sound, so the check is that output stays identical. Voices should render the same samples before and after across these cases: a held voice with no modulation (the bulk path), a voice-mode rack with no sounding sub under FM or ring modulation (ReadModulated), a rack with a sub in a non-voice sub mode (the per-sample path), and a rack in a non-voice mode with a nonzero ringAmount, which should still count as a bus bringing nothing. A test should also confirm that renderSerial comes back to from after RenderInRest on each of the three paths.